The size of the WAV header, 44 bytes, is written as a bare number in the header-building code, and it appears once in each function signature and again for the local buffer. Code that writes the sound in stretches needs to know the header's length too. The length should have one named definition that every user shares, so the header builder and its callers cannot disagree about it.

Both `wave_header` overloads return `std::array<std::uint8_t, 44>`, and the first one builds a local array of the same literal size before filling it through `p` with "RIFF" and the little-endian fields. The number 44 therefore appears three times in this file, and probably once more in the declarations in wave_header.hpp. The streaming path now writes the sound first and computes its stretches again for the dumps, once the dump emptying is done. That writer probably has to reserve or step past the header's bytes, so it needs the same figure. Repeating the literal there again invites drift. I could make callers work out the size from the return type with `std::tuple_size` or `sizeof`, but that is clumsy and gives no single name to point to.

I'll use a named constant, `wave_header_size`, in the header's return type and in the local buffer. It has to be a compile-time `std::size_t` so it can serve as an array bound. The declarations in wave_header.hpp should change to match, though with the value at 44 the definitions would still line up with them, since both name the same array type. The value has to stay 44, and the body's byte layout does not change. A test should pin the constant at 44, check that the returned array has that size, and confirm that a header built for a known rate, bit depth and sample count is byte-for-byte the same as before.